On screens with a device pixel ratio above 1 (HiDPI, or a scale factor of 2), every picture an ImageBox shows is the 1x artwork stretched, so the panel background, logo, gear and previews come out blurry. The project now ships a twice-size version of each picture next to the plain one, using Qt's usual "@2x" naming. ImageBox should show the denser picture on such screens and keep the same on-screen size. It should fall back to the 1x picture when no dense one exists. A window moved to a screen of a different density should switch pictures.

Today ImageBox decodes its source once, lazily. The first call to picture() sees m_decoded as false, sets it, and fetches pictureOf(m_source). For compiled-in sources, pictureOf caches the pixmap in a static QHash keyed by the source string alone. Nothing in this path looks at the screen's device pixel ratio. On a ratio-2 screen the 1x pixmap is painted enlarged. pictureRect also lays out using pic.size(), which is in device pixels, so that value would be wrong the moment a pixmap carried a ratio.

The fix is to pick the density when the picture is needed. I map devicePixelRatio() to 2 for anything above 1, and to 1 otherwise. A reduced 2x picture looks sharper than an enlarged 1x one, so fractional ratios such as 1.25 also get 2x. From the source I build the "@2x" name by putting the suffix before the last dot. If there is no dot after the last slash, or the name starts with one, the suffix goes at the end instead. I decode that name first, and if the result is null I fall back to the plain source. I give the dense image a device pixel ratio of 2, which QPainter and layout use to treat it as half its pixel size. Compiled-in pixels are read-only, so setting the ratio costs one copy, and only for 2x. I could have used QIcon or QImageReader's own @2x lookup, but the existing decode path has a ready-pixels shortcut and its own error handling. Reusing it keeps a single decoding route.

The cache key has to include the density. Otherwise a 1x entry would be handed to a 2x request, or the reverse. I key the hash on std::pair of source and density. Only compiled-in sources are cached, as before, because files on disk may change.

Because a window can move between screens, one boolean flag no longer works. I store m_density instead: 0 means nothing has been decoded yet. picture() recomputes the wanted density on every call and re-fetches only when it differs from m_density. The cache keeps that cheap. An empty source skips the lookup entirely, which replaces the old m_decoded = source.isEmpty(). setPicture clears the source and sets m_density to 0. The explicit pixmap then sticks, since an empty source never triggers a refetch. The header has to change too: m_decoded is removed and a mutable int m_density is added. pictureRect has to use deviceIndependentSize().toSize() both for the unfitted rectangle and for fitSize. Any other code that reads picture().size() as logical size probably needs a look as well. The panel mask built from the artwork is one example: it likely needs to be in device pixels or scaled to match.

Edge cases: a missing @2x file must fall back silently to 1x with ratio 1. Ratios between 1 and 2 get the 2x picture. The fitted path must centre on logical size. The cache must be cleared at exit even with the new key type, and the existing post routine still handles that.

Tests should pin several things. Every shipped picture needs an @2x sibling at exactly twice the size. Averaged over 2×2 blocks in premultiplied channels, that sibling should match its 1x picture. At QT_SCALE_FACTOR=2, ImageBox::picture() should return the dense image (640×583 times the ratio for the panel). The window shape should match the 2x artwork device pixel for device pixel, with the desktop showing at the transparent corners and the card at the opaque ones. A layout test should confirm pictureRect stays the same in logical pixels at both densities.